A vector chain can name owner documents that lie past the end of their committed segment, for example after a merge whose doc map was short. Today such a chain loads without complaint. It should instead be treated as a damaged field. Otherwise stale or out-of-range vectors can survive into searches and writes.

Today `GlobalHnsw::load_chain` takes the blobs, runs `LoadedField::read_chain`, and returns any failure that is not `IndexCorrupted`. A corrupted read is kept as the field's damage, so that only writes which extend the chain fail. Nothing at that point compares the owners recorded in the chain against what the committed segments actually hold. I want an optional `const SnapshotOwners*` argument. When it is given and the read succeeded, I call `check_owners` with the label. If that fails, its error replaces the read. An owner mismatch should be `IndexCorrupted` so it follows the existing damaged-chain path rather than aborting the load. That is worth confirming. A null pointer keeps the old behaviour for other callers, and an empty chain is unaffected.

The writer has to build the owners, with a doc count per segment, for both the fresh load and the cached path. On the cached path a failed check returns false, so the chain is read again and the damage is recorded there. Tests should cover a chain whose owner doc sits at or past the segment's count: it must mark the field damaged rather than load, and an in-range chain must load as before.